When the program runs in its no-window output mode it creates only a QGuiApplication, yet the default user prompt still shows QMessageBox dialogs, which need a full QApplication. Messages, warnings and confirmations in that mode should go to the console. Dialog boxes should appear only when the program runs with windows. The base layer should no longer depend on Qt Widgets.

Right now the base user-prompt code holds a widget-based prompt, TPromptMesaje, and makes it the default. Its Informatie, Avertisment, Eroare and Confirma methods call QMessageBox with QApplication::activeWindow(). When ModDeIesire picks QGuiApplication, any prompt still lands in QMessageBox with no QApplication behind it. It also forces base to link against Widgets. I could check at runtime whether the instance is a QApplication, but that would keep the widget code in base. Instead I want base to default to the console prompt, TPromptConsola, and the message-box prompt to live in a dialog module as a scoped object.

In main I store the ModDeIesire result once and create the dialog prompt only when windows are allowed. I hold it in a std::optional declared after aplicatie, so it is destroyed before the application object. That object probably installs itself through InstaleazaPrompt and restores the previous prompt on destruction; I still need to confirm this. The Da/Nu button test must now build one of these objects itself. It should check that Confirma returns true for "&Da" and false for "&Nu" and for no button pressed. A test of the base layer should check that, with nothing installed, prompts go to the console.